TrackDrag accepts a drag region, but it ignores it. While a drag is in progress nothing on screen shows what is being dragged, so the user has no idea where the dragged item will land. The caller's region (in global coordinates) should follow the pointer on screen as a grey outline for as long as the drag waits for the mouse. The outline must never be left drawn over anything a window's tracking or receive handler draws. After the drop or a cancel, the screen must look exactly as it did before the drag began.

Today TrackDrag records the starting mouse point, the modifiers and the sender window. It then loops on TrackMouseLocationWithOptions, calling the windows' handlers as the pointer moves and stopping at the mouse-up or at a cancel. The RgnHandle parameter has no name and is never used, so no outline is ever drawn. The other header already has DragGrayRgn-style drawing, and it now exposes XorScreenOutline, which draws a global region's grey outline by exclusive-or. Drawing it twice at the same place erases it.

Because the outline is drawn by exclusive-or, it has to be taken off before anything else draws on the screen. Otherwise a handler's highlight or redraw would be crossed by it, and a later xor would leave garbage behind. For that reason I show the outline only while the drag is blocked waiting for the pointer, and I hide it as soon as TrackMouseLocationWithOptions returns. Hiding it before any Leave, handler call, drop or cancel path runs covers every way out of the loop. A persistent outline that is erased and redrawn inside each handler message would tangle the handler calls with screen state, so I don't do that. I keep a small state holding a private copy of the region, the point it was last drawn for, and whether it is currently shown. Each show offsets the copy by how far the shown point moved and then xors. Copying the region means the caller's own region is never offset.

To make the cleanup hold on every early return, I move the loop into a helper, FollowDrag, and leave TrackDrag as a thin wrapper. The wrapper sets up the outline, runs the loop, and always ends the outline afterwards. The end step hides the outline if it is shown and disposes the copy. The outline follows drag->pinned, which is the point the drag shows, not the raw pointer position, so it stays consistent with what the handlers see through GetDragMouse.

There are a few edge cases. A null or empty region means no outline at all, and every show or hide call must be a no-op in that case. Show and hide both check the shown flag, so a doubled call can never xor twice and leave the outline inverted. Cancel, the drop, and a not-accepted result all pass through the same cleanup in the wrapper.

The test should drag a 20-pixel square region across two windows and check three things. First, a timer that fires while the drag waits sees the square's top edge changed at its starting place. Second, a tracking handler that compares the screen where the outline would be sees the original pixels there. Third, after TrackDrag returns, both the starting place and the drop place show exactly what they showed before the drag.